The vertical level meter's drawing code sits in the channel painting helpers alongside unrelated card and outline painting. Any view or test that wants to draw or check a meter has to depend on the whole channel-painting module. The meter should live in its own dedicated UI unit that its callers include directly. It should look and behave exactly as it does today.

Right now `paintVerticalMeter` sits in the same file as `verticalMeterFraction` and `paintActiveOutline`. It fills a rounded well using the theme's `well` colour, with a radius of `jmin (flat ? 2 : 4, width/2)`. It clamps the fraction to 0–1 and treats a non-finite value as 0. For a positive value it fills a trimmed rectangle, either in one flat colour chosen by threshold (above 0.94 hot, above 0.8 mid, otherwise low) or with a bottom-to-top gradient that has the mid stop at 0.8. Last, it strokes a hairline outline. The meter is a separate concern from channel cards, so I am moving this function into a new `ui/LevelMeter` unit and taking it out of this file entirely rather than leaving a forwarding wrapper. A wrapper would keep two names for one thing.

The two UI sources and the test that draw meters need to include `ui/LevelMeter.h`. `ChannelPaint.h` probably still declares the function, so that declaration has to go, and the build files need to pick up the new source. `verticalMeterFraction` stays here for now. The body must move unchanged: the NaN guard, the thresholds, the gradient stop and the radius clamp. A test should pin down that painting a meter at 0, at a fraction past both thresholds, and at NaN behaves as before, and that the test target links against the new unit.